The compression component reports progress only through ProgressCallback, a single process-wide parameterless procedure. A caller has no way to tell which component or call a progress point belongs to, and no way to carry its own context. The totals can only be read back from the component's BytesRead and BytesWritten. This matters as soon as two components run at once, for example two extraction contexts on different threads, or an installer that wants per-entry progress. Each component should be able to report its progress points, together with the totals and a caller-supplied pointer, to a place of its own. Existing callers of ProgressCallback must keep working unchanged.

Today every progress point in Compress and Decompress calls the global ProgressCallback, right after BytesRead and BytesWritten are refreshed. The callback takes no arguments, so any listener has to know which component to look at, and the header promises one call at a time per component but a single process-wide callback. That combination is what blocks concurrent extractions: the extraction layer can only let its default context touch ProgressCallback, so other contexts get no progress at all.

I will give each Tlzrw1 a per-component sink, OnProgress. It is a plain function pointer plus a void* user pointer, and it receives a small TProgress holding the two running totals. I prefer a function pointer with a user pointer over a std::function or a virtual interface. It matches the existing TProgressProc style, it stays trivially copyable, and a caller can chain to the sink it replaced just by saving the old struct. To keep old callers working, OnProgress defaults to ProcessProgressSink(), an adapter whose Report calls ProgressCallback when it is set. Existing code that sets only ProgressCallback then sees exactly what it saw before. A sink with no Report must call nothing. An exception from Report has to map to TOutcome::CallbackThrew, just as the procedure's does, so I will reword that enum comment and the thread-safety note at the top of the header.

The coding paths in the implementation then need to call OnProgress instead of ProgressCallback directly, at the same points and after the totals are published. The extraction code can build its own per-entry sink on top of this. It installs its report ahead of the component's previous sink and restores that sink afterwards. That part is in other files and still needs a careful look at how the lent component's sink is saved and put back.

Tests should pin down that a custom sink sees the same sequence of (read, written) pairs the procedure would see, across LZH and LZRW1/KH, compress and decompress, search-ahead, and empty input. They should also check that the procedure is not called while a custom sink is set, and is called again once the default is restored. Finally, a throwing sink must yield CallbackThrew.